Dialogs with a parent should open centred over the parent's window. Under window managers that ignore a dialog's requested position, they can still appear at the screen's top-left, which looks broken. Every dialog should open centred on the window it belongs to.

When a top-level window with a parent is shown and has not been moved by the caller (no Qt::WA_Moved), WindowScreenFit::eventFilter calls move(window->pos()). This gives the window manager its current position outright, marks it with kPlacedHere, and then calls fit(). That only helps if pos() already holds the centred spot when the Show event arrives. Probably it often does not, so we pin the dialog to wherever it happens to be, such as the top-left. Rather than rely on Qt's own centring, I will work out the place myself. I take a rectangle of the dialog's size, set its centre to the centre of parentWidget()->window()->geometry(), and move to its top-left.

I use window() because the parent may be a child widget, and the dialog should centre on the whole top-level window. fit() still runs afterwards, so a dialog that is larger than the screen or near its edge is pulled back onto it. Windows the caller has placed keep their spot. A test should show a parented dialog and check that its centre matches the parent window's centre. A second test should check that a dialog moved before showing keeps its position.